The test image builder's recording type is called BoxRecordingSpec. It reads as a request rather than as the description of a recording that the builder lays down. Tests should use a shorter name that says what the value is, with no change in what any test checks.

In this list test, the three recordings a, b and c are built with Recording() and typed as BoxRecordingSpec. Their fields are then adjusted (cs and duration), and b and c are given a Latin-1 name and a 32-character name. The type is being renamed to BoxRecording everywhere. That includes the Recording() and Rec() helpers, DefaultBlockFill callers, MakeBlock, and fixture members such as existing and source_. So this test has to follow, or it won't compile. Only the type name changes here. The field assignments, rawStates with kDirStateEnd, and the expectations stay as they are.

I could keep a type alias for the old name instead of touching every test. But an alias would leave two names for one thing, so I'd rather rename each use. Other helpers called their locals "spec", and I'm renaming those to "desc". In this test the locals are a, b and c, so nothing else changes. The test already pins the behaviour, and it should pass unchanged after the rename. I still need to grep for any leftover BoxRecordingSpec.